In the benchmark harness, the contender that drives the "monitor" process is called `Recorder`, while its sibling contender is named after the program it runs (`NodeRed`). The mismatch makes `main` and the contender classes harder to read. The class name should say which program it launches, consistent with the others.

The contender class derives from `Contender`, passes "monitor" and `IN_MOVED_TO` to the base, and keeps a reference to the temporary directory. Its `start` override writes a per-start ini file, still named "recorder-N.ini" from `m_starts`. In `main` the instance is already a variable called `monitor`, next to `NodeRed nodeRed`. So the type name `Recorder` is the odd one out: it describes one thing the process does rather than the contender it stands for. I will rename the class to `MonitorContender`, including its explicit constructor, and update the declaration in `main`.

I am leaving the "recorder-%1.ini" filename alone because the monitor process may expect it. Whether anything outside this file refers to the name `Recorder` still needs a look. No behaviour changes, so a clean build plus an unchanged benchmark run is the check. There is no new behaviour for a test to pin down.